A recorder's storage in a plan is only a disk size, a disk count and a layout. There is no way to describe several RAID groups, hot spares, a reserve kept free, a safety margin on the retention target, or the recorder's own limits: most cameras, incoming Mbit/s, bays and largest disk. Plans need to carry these so the capacity and retention figures match real hardware. Each new value has to be checked when the plan is validated, with a clear message naming the field. The version message should also read as a range, because more than two plan versions are now read.

Right now the recorder check runs over the cameras, then does the storage work inline. It reports a bad disk size from DiskSizeFault under keys::kDisk. A disk count outside 1 to kMaxDisks is reported under keys::kDisks. A count in range that breaks the layout's rule is reported under keys::kLayout. Then it looks at retentionDays. That is all the storage there is. The reader, the writer and the CLI are gaining groups, hotSpares, reservePercent, reserveGB, retentionMarginPercent and a limits object (cameras, incomingMbps, bays, largestDisk). Validation has to cover them, or a plan with 5000 groups or a NaN reserve gets all the way to the capacity math.

The inline block is about to grow a lot, so I'll move it into CheckStorage and put the limits in a separate CheckLimits. The top-level check then reads as cameras, storage, limits, retention. Most of the new fields are plain inclusive ranges with a unit, so I want one helper, CheckRange. It accepts the value when it is at least the minimum and at most the maximum, and otherwise faults with "must be MIN to MAX<unit>, not VALUE". Because both comparisons are false for NaN, NaN falls out as a fault on its own. The helper returns whether the value fit, so later cross-checks can skip values already reported. I could write each comparison out like the hours-per-day check does, but that would copy the message format seven times. The ranges (kGroupsRange, kHotSparesRange, kReservePercentRange and the rest) probably belong with the capacity code, which is why I'm including plan/Capacity.h.

incomingMbps is different from the rest. Its lower end is exclusive, since a zero-Mbit limit means nothing, while its upper end is inclusive. So it gets its own "must be more than … and at most … Mbit/s" message, in the same style as the retention-days check. largestDisk is a disk size, so it reuses DiskSizeFault and the message matches the one for the disk itself. Every limit fault uses keys::LimitField(...) as its field name. The reader builds its key names for limits the same way, so a fault from reading and a fault from validating point at the same place.

There are two cross-field checks. First, when a bays limit is set and hot spares are in range, more hot spares than bays is a fault on kHotSpares. Second, when groups, spares and disks are each in range, BaysOf(storage) above kMaxDisks is a fault on kGroups, with a message spelling out the groups, disks, spares and the maximum. I gate both checks on the earlier ones passing, so a bad disk count doesn't produce a second, confusing fault. The reserves are optional: when they are unset, the capacity rule's defaults apply, as the writer's comment says, so I only range-check them when present. The margin is always present and always checked.

The version fault now says "must be X to Y" rather than "X or Y". The reader's missing-version message is changing the same way, because the two may no longer be adjacent.

Tests should pin down these cases. A NaN or out-of-range value for each new field gets one fault with the exact text. Hot spares above bays. Groups times disks plus spares above kMaxDisks, but no fault when disks itself is already out of range. An incoming Mbps of exactly the minimum is rejected and exactly the maximum is accepted. Unset reserves and limits give no faults. Limit faults carry the LimitField name. The version message reads as a range.